Several test assertions fold a number of separate checks into one boolean chained with &&. When one of those checks fails, the test only reports that the whole expression was false, and sometimes it prints no context at all. This leaves the reader unsure which SetValue or GetValue call failed, or for which input text. The assertions should be split so that each check fails on its own, with the row text attached where the test loops over rows. The tested behaviour should stay exactly the same. Failures become quicker to diagnose across the record-model and parameter-variant tests.

In this file a few assertions hide which step went wrong. In HostRecordModel the stale equation record is set up with four SetValue calls for NAME, VALUE, SCALE and SHADOW_PRICE, all joined by && inside a single ASSERT_TRUE. In ParameterVariant's loop over texts, a SetValue and a GetValue on P::VALUE are joined into one assertion with no message, and this happens twice per row. After the loop the same pattern appears again. If one of these fails I get a bare "false" and have to rerun under a debugger. In VariableRecordModel the SetValue argument is a ternary written inline, which makes the assertion harder to read.

The fix is to give each call its own ASSERT_TRUE. Inside the texts loop I also stream row.text, the way the neighbouring EXPECT_EQ on units_of already does, so a failure names the input. For VariableRecordModel I pull the scaled-or-not value into a named const, given, before asserting on it. The arithmetic stays as it is: stored multiplied by h.intscale when row.scaled is set. I keep ASSERT rather than switching to EXPECT. Later steps read var.bstrVal and v.u.text, which only make sense once the calls have succeeded, so the test should still stop at the first failure. These are boolean-returning setters and getters with no operands to compare, so ASSERT_TRUE fits better than ASSERT_EQ.

Splitting the checks changes one thing about evaluation. The && used to short-circuit, so a failed SetValue kept the later calls from running. Now a failing ASSERT_TRUE returns from the test body, which gives the same effect. The order of the calls is unchanged, so state such as stale's fields ends up the same. There is one catch: an ASSERT that returns early inside the texts loop skips that iteration's cleanup. That was already true before, so it is no worse. The sibling test files being reworked the same way split their compound conditions into separate ASSERT_EQ, ASSERT_STREQ and ASSERT_GT checks with the same context messages, so this file follows the same style.

No new test is needed, because coverage is identical. What I need to confirm is that the suite still passes unchanged. I should also check that a deliberately broken SetValue would now report the specific call and, inside the loop, the offending row.text.